The compression mode's settings are spread across several separate string comparisons: the memory limit and batch size in one place, the flush threshold in another, and the low-memory cache rules inline in the reset code. This makes the modes hard to read and easy to let drift apart. Each mode's behaviour should be described in one place, and it should stay exactly as it is today.

Today NewBinlogIndexer calls a file-local ValuesForMode that returns only the memory limit and the batch size. flushIfNeeded calls FlushMemoryLimit(compressionMode) on every record, which compares strings each time. resetAfterFlush tests compressionMode == "low-memory" by hand and uses 1000 and 100 for the string cache. My plan is to widen the struct so it also carries the flush threshold, the cache limit, the size of a fresh cache, and whether to release memory after a flush. I'll declare the struct and ValuesForMode in the header and store the result once in a `mode` member. A table of values is a better fit than more scattered branches, because each mode's values then sit together in one place.

The balanced and high-compression cache rules in resetAfterFlush need a close look, so I copy their current numbers exactly. A cache limit of 0 has to mean that the cache is never replaced. Any unrecognised mode string still falls back to balanced. A test should check each mode's full set of values, including the fallback, and confirm that the flush and cache behaviour stays the same.